Three scan-engine test fixtures (the scan-job tests, the scan-pool tests and the unreadable-files tests) each carry their own copy of the same setup. Each one writes the same two-record virus database, loads it into its own engine member, fills in scan parameters to start a job and wait for it, and walks the infected or unreadable lists. The pool and job tests each also write the scan-thread count to the registry in their own way. The copies are starting to drift in signature and style. I want one shared scanning setup that these fixtures use, with every test's assertions and results unchanged.

Today `ScanPoolTest`, `ScanJobTest` and `UnreadableTest` all derive from `EngineTest` and repeat the same `SetUp`. It writes `\QV\QVVirusDB.dat` with `Exe.Virus`/`EXE-SIG` under `kExe` and `Any.Virus`/`ANY-SIG` under `kAnyFileType`, then calls `engine.LoadVirusDatabase` on a `CScanEngine engine` member that each fixture declares for itself. Each fixture also has its own job runner. The job test's `Run` takes root, mask and pattern as narrow strings, along with an `int32_t` subFolders and a `bool` ignoreCase. The unreadable test's `Run` takes a `std::u16string` root and a pattern. The pool test builds `ScanParameters` inline for `\tree` and `*.*`. Then come the readers: `List()` in the job test, `Unread()` in the unreadable test, and the same loops written out inline in the pool test. The registry write of `kScanThreadsValue` appears twice, as `SetThreads` in the pool file and `OneThread` in the job file.

I plan to move all of this into a `ScanEngineTest` fixture next to `EngineTest` in the shared fixture header. It will own the engine, write and load the two-record database in its `SetUp`, and provide `Run(root, mask, subFolders, pattern, ignoreCase)` in the job test's form, along with `List()`, `Unread()` and a static `SetThreads`. I take the job test's `Run` shape because it is the most general: the pool and unreadable runs are just its `*.*`, subFolders 1 case with ignoreCase left false. Putting a `ScanParameters` builder in the base and keeping a runner in each fixture would also work, but it leaves three near-identical runners behind, so I won't do that. `SetThreads` should be static so that `OneThread` can become a static one-liner calling `SetThreads(1)`.

The quarantine path stays per fixture, because it really does differ. The pool test uses `\tree\_quarantine_` and the job test uses `\QV\_quarantine_`, so each keeps a `SetUp` that calls `ScanEngineTest::SetUp()` first and then sets its own path. The unreadable test sets no quarantine path, so its `SetUp` goes away entirely.

There is one C++ trap to avoid. A derived `Run` with a different signature would hide the base `Run`. The pool fixture's `Run(threads, pattern, stopInBig)` therefore becomes `RunWith`. It still sets the thread count, installs the pacing hooks, calls the base `Run("\\tree", "*.*", 1, pattern)`, clears the hooks and checks `stopped`, in that order. It then fills `infected` and `unread` from `List()` and `Unread()`, and `unreadTotal` from `engine.TotalUnreadable()`. For the unreadable test I wrap the base call as `RunAll(root, pattern)` rather than overloading `Run`, for the same hiding reason. Its root becomes a narrow string, so the call sites change from `u"\\t"` to `"\\t"`. Once the fixtures no longer write the registry themselves, the job test can drop its `install_folder.h` and `registry.h` includes. The pool file's `kExe` is no longer used, so it goes too. The unreadable file still declares its own `kExe` at file scope, and that probably needs a look, but I'll leave it for now. I'll also let the formatter rewrap the long lines in these files while I'm there.

A few edge cases need care. The base `Run` must keep `EXPECT_TRUE` on `StartScanJob` followed by `WaitForScanJob`, so a failed start still reports. `textType` stays 1 as before. `List` and `Unread` must read from index 0 until the first empty result, exactly as the inline loops did. The pool's `m_nFilesBeforeBig` atomic stays in the pool fixture, since only its pacing hooks use it.

No new behaviour needs testing. The existing tests are the check: they should pass with their assertions untouched. That means the pool-versus-one-thread comparisons in `PoolGivesWhatOneThreadGives` and `StopCommitsNothingPastWhereOneThreadStops`, the unreadable-list cap and per-job reset, and the job tests that call `OneThread`. If any counter, list or unread total changes after the move, the shared setup differs from one of the old copies.